Texture files written by the converter, and textures moved or copied into place by the build, are written with a plain replace. Nothing says how they reach the disk, and tests cannot watch or control those writes. Each finished texture should be durably on disk before the build goes on to the next step. Throwaway intermediates should not pay that cost.

Today convertTexture writes the encoded texture with writeByteFile(output, bytes). That helper goes through replaceFileBytes with no way to choose how the write is done. MoveTexture and the extra-texture copy use copyFileReplacing, and MoveTexture then calls fs::remove on the source directly. So there is no point where a caller can pick a syncing or non-syncing path, and no point where a test can substitute fakes. I am threading a FileSteps& through both convertTexture overloads and passing it to writeByteFile. The overload that reads the bitmaps forwards the same steps to the overload that writes the texture. In the header, both overloads default the parameter to systemFileSteps(), so existing call sites keep compiling and get the system steps.

The other option is to keep a separate copy helper. Instead I am dropping copyFileReplacing in favour of copyFileBytes with steps, and removing the source through steps.removeFile. The temp bitmaps are cheap to rebuild and are moved into place later, so they take unsyncedFileSteps(). BuildTextures passes its own steps down to MoveTexture and to the extra-texture copy. A test should hand in recording steps and check that convertTexture writes the output through them. It should also check that an error from those steps still comes back as the "cannot be written" Status.